The dialog tests currently reach into OptionsButtonTextsDialog, MenuCreatedDialog and StartWindow through accessor methods such as okField(), closeField(), copiedFiles(), exploreButton(), the timer getters and recentList(). These accessors exist only for the tests. The tests should find the widgets by their object names instead, so the dialogs no longer need to expose their internals just for testing.

Today the button-texts test calls texts.okField() and closeField() to type captions. It checks that whitespace-only input falls back to "OK" and that "Stäng" goes through, and inside the nested modal opened from CmdButtonTexts it types "Ja" and "Stäng" and accepts. The other dialog tests lean on getters in the same way. These accessors widen each dialog's interface only so tests can poke at it. The dialogs already give their children object names, such as tMenuShellDlgText_OKButton and tMenuShellDlgText_CloseButton, and test::namedChild already serves CmdCreate, so the lookups can go through it.

I'll switch every call site to test::namedChild with the exact object name. For the start window I'll add a small recentProjects helper in the fixture, because the list is used many times there. The assertions themselves stay unchanged: okText() still yields "OK" for blank input, and the project still receives the accepted captions. If namedChild fails loudly when a name is missing, any future rename will show up as a clear test failure. Whether the now-unused accessors can be removed from the dialogs still needs a check for other callers.